XlPrint.exe can hit an uncaught C++ exception, for example a filesystem error, and then it aborts instead of exiting normally. A program that calls it sees a crash with no message. Any failure should print a readable message to stderr and end with a defined exit code the caller can check.

Today main does everything itself. It checks argc, prints a usage line and returns 2 if there are too few arguments. Then it opens the workbook, cleans up a temporary file, and returns the result of opening. The cleanup already uses the error-code overload of std::filesystem::remove. But other calls probably throw, such as std::filesystem operations without an error_code, std::string allocation, or whatever handles the exchange and model. An exception that escapes main calls std::terminate, so the caller gets an abort and no explanation.

Rather than hunt down every throwing call, I move the current body into a Run function inside the anonymous namespace. main then becomes a thin try/catch that catches std::exception, prints "XlPrint.exe: " followed by what() to stderr, and returns 4. Code 4 needs checking against the codes the program already uses, so it stays distinct. Exceptions that do not derive from std::exception still escape. I leave that alone deliberately, because a catch(...) would have no text to report. A test should force a filesystem exception and check for exit code 4 and the prefixed message, and should check that the usage path still returns 2.